The CLI reads the password file and standard input with no limit and no check on what kind of file it is. A FIFO with no writer hangs it, and /dev/zero or a huge file makes it read without end. Such inputs should fail at once with a clear Io error that names the input.

Right now read_password_file calls platform::read_secret_file(path), and read_stdin_secret calls platform::read_secret_stream(fd). Both read until end of input with no cap. The seed and claim secret readers use the same file call. I'm changing the reader functions to take a byte limit and a label, so each caller gets its own bound and its own message, such as "the password file is over {} bytes" or "is not a regular file". A single fixed limit inside the platform layer can't do this, because stdin has to fit a whole envelope while secret files stay small. So the header gets max_secret_file_bytes (64 KiB) and max_stdin_bytes (4 MiB), and the seed and claim readers pass the first with their own labels.

The UTF-8 checks stay unchanged. A directory now fails as "not a regular file" rather than with EISDIR. Tests should check the following. A FIFO, /dev/zero and a directory are refused by message. A file one byte over the bound is refused. A stream from /dev/zero stops at the limit. Input of exactly the limit is still read in full.